The loads page of the general-data editor cannot actually edit anything. A fragment's load tables and their loads can be read but not added, picked from a list, reordered, changed, copied or deleted, and none of those changes are saved to the database. Users need to build and maintain load tables from the editor, and the general data sheet must print them under "2 Нагрузки": heading, each load with its standard and design values, and the closing text. Report tests should confirm the printed content, not just the section title.

Today the datasets module opens dsetLoadsTableMemo and dsetLoads only for reading. There are select statements for them, but no insert, update, delete or refresh SQL, and neither is in the setUpEditing loop that attaches the update transaction and autocommit. The editor dialog builds the memo page and the table pages but has no loads page and no load actions. I plan to follow what dsetRISSUEDMEMO already does. I'll write the statements against RSP0201_LOADSTABLE_IUD and RSP0201_LOAD_IUD. The trailing flag picks insert or update (0) versus delete (1), and updates pass OLD_N_ROW_VERSION. After a table is deleted I re-read it, the way the memo dataset re-reads after its own deletes.

In the dialog I'll add an aclLoadTable action list that is active only on page 1, and build the loads tree when page 1 opens. ShowGDataEdit must open both load datasets. A load table can be shared between fragments, so the permission to edit it is asked once per visit. The table picker and the load editor go behind replaceable std::function hooks, so tests can drive them without a modal window.

For the loads section, the report tests currently check only that "2 Нагрузки" is on the second PDF page. That would still pass if the load table rendered empty. I'll also check for the table caption, two load names, a design value ("2,4") and the closing text. The failure message should print the whole page text so a miss is easy to diagnose. In the RTF-vs-PDF comparison, both the reference PDF and the LibreOffice conversion are now expected to have two pages. Before, that test expected one, so the sheet probably now runs onto a second page. That change still needs a look to confirm that the second page comes from the load table and not from a layout drift.